The execute_conversion command handler takes ten separate positional parameters, one per request field. Each field then has to be listed again in the registration, in the same order. The handler also rebuilds the conversion arguments struct by hand. This makes it easy to mismatch the order and tedious to add a field. The handler should receive the conversion arguments as a single decoded value, with the wire field names unchanged.

Right now take_conversion_arguments accepts selected_file, selected_output_dir, table_data, dataset_id, display_dataset_id, red_data_check, location_items and three booleans. It moves them into a const velk::ConversionArguments and then calls print_argument_lines and conversion_paths on it. The decoding_table registration has to mirror that signature with ten decoders: text("selectedFile"), table_data("tableData"), location_items("locationItems"), flag("skipDataCleaning"), and so on. Nothing ties the position of a decoder to the meaning of a struct field, so swapping two text fields would compile silently.

I want the handler to take velk::ConversionArguments directly and register it with one composite decoder, conversion_arguments(). That decoder probably needs to be added alongside text, flag and the others. It must decode the same keys and build the struct in one place. I could keep the positional form and just tidy it, but the duplication would stay. A tests-only shortcut would be no better, because the real command table likely has the same pattern. A test should send a request with all ten keys and check that the printed arguments and the output path match. It should also check that missing or mistyped keys, for example a non-boolean skip flag, still produce the same decode errors as before.